Every time a fetched page is saved, and every time the cache is checked for stale or empty files, the path is fully resolved on disk first. That happens even when the file already exists exactly as written. This walk is needless work on a common path. Files that exist under the given spelling should be used directly, and the full lookup should be kept for names that do not match as written.

Today savePageFile calls resolvePath on the path, encodes the result, and then holdsAlready opens that name and compares the file's bytes with the new page. resolvePath walks the path piece by piece, so the page save always pays for a full resolution. That is true even when the path as spelled opens fine. The same pattern shows up in deleteWhenShorter, which builds a QFileInfo of the resolved path, and in priceStep's check that the quote cache exists.

My plan is to open first and resolve second. openResolved tries the plain path, unless it is empty, "/" or starts with ':', and falls back to resolvePath when that open fails or is not tried. It reports the spelling that worked through real, and it returns -1 with ENOENT for a ':' resource path. holdsAlready will then take the fd, treat -1 as "not held", and still close the fd itself. savePageFile has to compute target from real after the open, because the atomic write needs the right name beside the old page. The other callers move to statResolved.

Tests should pin down three cases. An unchanged page at the exact spelling is left alone. A differently cased existing name is resolved and replaced. A missing file falls through to the write, so the fd of -1 has to be handled cleanly.